The test sandbox can make blank disk images and partition them. It cannot put a file system on a partition. Tests of "dir" on removable cards therefore cannot cover exFAT, NTFS or ext4 volumes: whether the first two are listed with their label and serial, and whether ext4 is refused as unrecognised. The sandbox needs to be able to format a given sector range of an image with a chosen file system type and label.

The sandbox already creates images with `image` and partitions them with `partition`, which runs sfdisk and throws on failure. I want a `format(name, start, sectors, type, label)` that writes a file system into a sector range. Not every mkfs tool can write at an offset inside a file, so I build the volume in a temporary file of its own. It is named after the image with ".volume" appended and sized `sectors * 512` through `image`. Then I copy it into place with dd, using `seek=start`, `bs=512` and `conv=notrunc,sparse` so the rest of the image survives. The type chooses the tool: mkfs.fat with `-F 32` or `-F 16` and `-s 1`, mkfs.exfat, mkntfs with quick-format and force, or mkfs.ext4. An unknown type throws before anything runs.

The temporary file is removed whether mkfs or dd failed. The error names the mkfs tool, even when dd failed, and carries the output of whichever command failed. The new test formats three partitions of one card. It expects exFAT and NTFS to list the label and the serial that blkid reports, and ext4 to be refused as unrecognised.